Several test files that run ScreenTableRecognizer against captured screen fixtures each build their own path into tests/fixtures/screen under VANTREL_SOURCE_DIR. Each also parses the OCR lines JSON with its own small helper. These helpers differ slightly in shape, but they all do the same job. If the fixture location or the lines format changes, every copy has to be changed. We want one shared way for tests to get a fixture's image, its OCR lines and its path. The existing tests should keep checking exactly what they check now.

In the monospace test file, an anonymous namespace defines fixturePath(name, ext) and linesOf(name). fixturePath joins VANTREL_SOURCE_DIR, "/tests/fixtures/screen/", the name and an extension. linesOf opens the ".lines.json" file and parses it into std::vector<OCRLine> with nlohmann::json. The image comes from ImageLoader::load on the ".png" path. The widget-table file has a one-argument fixturePath and its own linesOf. The repeated-pictures and recognizer files define linesFixture. Some tests inline the path string, and the emoji test reads the JSON by hand. The same logic exists in five slightly different forms.

I'll add a Support/ScreenFixtures header next to Canvas and OCRBuilders, in the TestSupport::ScreenFixtures namespace. It gets image(name), lines(name) and path(file). In each test file but the emoji one I'll alias the namespace and call image and lines by fixture name, and the ".png" / ".lines.json" suffixes stay inside the helper. The test files then no longer need ImageLoader.hpp, <fstream> or nlohmann/json.hpp, so those includes go. I could have picked one file's helper and copied it around, but the differing signatures show why a shared home is better.

The emoji test needs the raw path, not a loaded image. It passes the PNG to EmojiFont::load to check that a non-font file is refused. That is why path() takes a full file name with its extension. The new support source probably has to be added to the test target's build. It also needs VANTREL_SOURCE_DIR, ImageLoader and the nlohmann OCRLine conversion. That wiring is worth a look.

The tests themselves pin this down. Each case keeps its expected rows, cols and grid contents. If the helper resolved a path differently, loading the image or parsing the lines would fail before ASSERT_TRUE(t). The assertions do not change, so passing tests mean the helper is equivalent to the old copies.